Saving a table or standalone data file should never overwrite a file that changed on disk after it was read, and should keep older versions. The tests' simulated backup failure must still fire after the save logic is reworked, so failed backups still leave the file untouched.

Today the test store's failBackup switch only triggers inside replace, and only when the path ends in ".bak". That assumes the backup copy is written through replace. Both SaveTable and StandaloneTable::save are moving onto one shared data-file save, which also checks that the file still matches what was read and keeps a backup history. That shared save probably makes the ".bak" through store.copy, as StandaloneTable::save already did with path + ".bak". If so, the replace hook would never be reached and backup-failure tests would quietly pass through.

So I move the refusal into a copy override that returns "backup refused" whenever failBackup is set, and otherwise falls through to FileStore::copy. The replace override keeps only the failAfterBytes truncation, which still skips ".bak" paths. The copy refusal is unconditional. That is fine only if the backup is the one copy a save makes, so whether AddBackupVersion or anything else in the new save goes through the store still needs a look. Tests should check that a refused backup gives a failed save with the store's error, and that the original file's bytes are unchanged.